When a history record fails its end-byte or time check, the parser resynchronises on the next start marker inside the dropped bytes. In V2 format, the bytes it keeps are never checked for the V2 tag, so a marker followed by a wrong tag can start a bogus record. Resynchronised bytes should get the same tag check and drop counting as freshly fed bytes.

Today `completeRecord` counts a bad record in `dropped_` and searches `record_` from the second byte up to `size_` for `kStartMarker`. If it finds nothing, it clears `held_`. Otherwise it moves the bytes from the marker onward to the front and sets `held_` to what is left. The comment says those bytes are "not checked again". Normally `feed()` looks at the second byte of a V2 record and drops it if that byte is not `kV2Tag`. Held bytes never pass through that look, so a stray marker inside the rejected record, followed by any other byte, is taken as the start of a record. That shifts framing for the bytes that follow.

I'll move the search into its own `resynchronise()` and loop. After each shift, if the format is V2, at least two bytes are held and `record_[1]` is not `kV2Tag`, it bumps `dropped_` the way `feed()` does and searches again from the next byte. The search now bounds on `held_` rather than `size_`. At this point the two are probably equal, but `held_` is what actually describes the buffer. When only the marker is held, I return and leave the tag byte to `feed()`; that it checks the tag there still needs a look. Other formats keep their current behaviour. Tests should cover a V2 stream where a rejected record holds a marker with a wrong tag and then a marker with the right one. They should pin the `dropped_` count and check that the following good record parses. A second case should end the rejected bytes on a lone marker.